When a play list file is loaded, the song list adds up every row's length a second time to get the total play time, right after the file was parsed. On long lists this is a wasted pass over all rows. Loading should reuse a total worked out while reading the file. That total must equal what the rows add up to when counted one at a time.

At the moment, setRows in the song list model always resets m_playSeconds and loops over every row, calling playSeconds(row) on each. That function reads the Len field's UTF-8 in place, parses it as a duration, and clamps the result to kMaxPlayTime. The play list parser already walks each line and has the Len bytes at hand, so it can keep the sum as it goes. To do that, the per-length parsing and the kMaxPlayTime limit need to move out of the model into the song row code, where both parse and the model can reach them. The model's own constant then refers to the shared one. setRows takes an optional precomputed sum and falls back to the loop when none is given, so clear and other callers keep their current behaviour.

The main risk is the two paths drifting apart. Malformed lines are decoded through a different route than well-formed ones, so for those the sum has to come from the constructed row's field and not from the raw bytes. A test should check that the parsed total equals a row-by-row sum across several cases: out-of-range lengths, non-time text, non-ASCII digits, trailing spaces, Windows-1252 lines, extra fields, short lines, and random noise. It should also check that the total can go past kMaxPlayTime, since only each row's term is clamped, not the sum.